When a survey point's edited RVA records are opened, the detail table lists them exactly like raw decoded records. Nothing shows which rows were corrected or filled in by the edits, so a reviewer cannot tell edited values from measured ones without comparing against the raw file by hand. The table should mark each record's edit state in an extra column, and it should tint the cells an edit changed. Plain files should keep their usual nine columns, unchanged.

Today RvaRecordModel has a fixed nine columns over m_records. It has no notion of per-record edit state, so nothing can appear in a background role. The edited view already carries a flags vector in file order, with survey::RecordFlag bits. What is missing is a way to hand those flags to the model and let it render them. I'll add setFlags and a flags() getter, plus a FlagColumn enumerator at index 9 next to ColumnCount. The column exists only while flags are set, so the model needs the base class's new setColumns to add or drop that trailing column instead of always having ten.

I'll tint cells through a new cellBackground override that the base data() consults for BackgroundRole. Making it a virtual hook on RecordModel lets other models tint later without each one reimplementing data(). I'll tint only the columns an edit actually alters: level, velocity, flow and the flag column itself. Temperature is tinted only for filled records, because a fill makes the whole record while a correction leaves temperature alone. The lookup goes through recordIndex(row) so the tint follows sorting. The sort key for the flag column reads the flags by record.

Edge cases: a flags vector whose size doesn't match the records is dropped rather than indexed out of range, and any new setRecords or clearRecords must clear the flags. Tests should check the column count toggling between nine and ten, the mismatched-size rejection, the tint per column for corrected versus filled flags, and sorting on the flag column.